Pictures from an image are currently held back until a whole group of later images is ready, and only then written, with one folder sync per group. This delays writing and keeps more pictures waiting in memory. Instead, each image's pictures should wait only for the next image's and be written with them, with one folder sync per pair. The last image of a run should be written alone when the run finishes.

Today the queue holds images until `PictureSaveQueue::ImagesWrittenTogether` of them are collected. Then it writes them all, syncs every picture, and syncs their folder once. The test expects `(images + together - 1) / together` folder syncs. I want a fixed pairing instead: an image's pictures wait for the next image and are written with it. That still halves the folder syncs, and an image never waits longer than one image. A configurable group size is a knob nobody needs, and a larger value only keeps pictures unwritten longer. So I plan to drop the constant and hard-code pairing in the queue, rather than just setting the constant to two.

The test then has to state the pair rule directly. It should expect two synced files per image and `(images + 1) / 2` folder syncs. The counts 1 and 5 cover an odd image written alone at `finish()`, and 2 and 6 cover even counts. Every picture must exist afterwards, and every SIT file not to be kept must be gone. I rename the test and rewrite its comment to describe pairs. Any other code that refers to the constant probably needs a look too.